On printed reports, the time axis of the volume-time style diagrams (FVC, VC, MVV, DFC) does not fit the printed curve. A short curve sits squashed at the left of a long axis. Each printed time axis should instead span the shortest of 12, 24, 36, 48 or 60 seconds that still holds the longest printed trial, so the curve uses the width. Also, labels drawn for earlier blocks on the page should not stop later curves from being drawn where those labels never were.

Today CalculatePrintZoom works out the volume step from the largest values of the printed slots. Nothing adjusts the time scale, so the print uses the same time factor whatever the curve's length. I want a print-only time factor on the display. CalculatePrintZoom resets it to 1 up front, so shutter, plethysmography and the other kinds stay as they are. For FVC, VC, MVV and DFC it takes the longest SampleCount among the printed slots (at 100 samples a second) and asks MeasureLayout::PrintTimeFactor for the factor. Slots get clamped to 0..3 before indexing SampleCount. The painter's SetCurrentFactor then multiplies the time factor by it only while printing. This keeps the screen zoom untouched, and the axis keeps its fixed width while its span shrinks. That is simpler than inventing new zoom levels.

Curves now skip segments that cross a recorded label footprint. Those footprints pile up per page, and labels from blocks drawn higher up would wrongly block curves in a new block. So DrawAxes should call Painter.ForgetLabels before drawing fresh axes. A test should pin down the far right end of the curve and the last number under the axis. Useful cases are 6 s FVC on 12, 20 s VC on 24, 12 s MVV on 12, 40 s DFC on 48, and 50 s VC on 60. The 12 s case checks that a curve exactly at a step boundary gets that step and not the next larger one.